When a program's settings file is already at the largest size the store reads, and holds no start-up marker ("Launch" in section "Prog"), every start tries to add that marker. The save then fails with "with the changes it would be larger than … so it is kept as it is", so each start warns the user, and a start that never finishes goes unnoticed. Starts on such a file should be silent, and the file should keep every byte. A start that stops halfway should still be reported at the next start as one that did not finish.

Today `SettingsFiles::Write` builds the bytes from `Saved` or `SavedAnew`. If they pass `kSettingsFileBytes`, it refuses the save and returns the "kept as it is" message. The start-up marker is an ordinary key of the text. A file sitting at the size limit with no marker therefore cannot take even the empty `Launch` that a start writes, and the later "OK" cannot go in either. The refusal itself is right, because the next start could not read a larger file. So raising the limit or writing past it is out. Keeping the marker only in memory would stop the warning, but it would lose the one thing the marker is for: catching a start that did not finish.

So the marker needs a place outside the file when the file has no room for it. The marker only matters while it is empty, because "OK" is the same as having no marker at all. When the bytes are too large but would fit without the marker, I save them without it. I get those bytes from a new `SettingsText::SavedWithout`, which builds a copy of the changes with the marker key erased. An empty marker then goes beside the file as a small file of its own. If the bytes without the marker are exactly what was read, and the store is not fresh, I skip the write (`Holds` tells me this). Otherwise a plain start would rewrite the file for nothing.

Order matters. The empty marker beside the file must exist before the file's own copy of the marker goes, so a crash between the two steps still leaves a marker somewhere. If the save then fails, I remove a marker that I put beside the file only for this save. I leave one that was already there. After a save that succeeds, `markerAside` follows `beside`. When the marker is no longer beside the file, any leftover beside it is removed, and a failure there is reported only if nothing else was.

Reading has to respect this too. `Read` asks, through `StartMarkerBeside`, whether an empty marker lies beside a regular file that was read cleanly. If the lock holds no folder descriptor, `Read` opens the folder itself to ask. `Get` of the marker with no value in the text returns "" when the marker is beside the file. `All` for section "Prog" inserts the key in sorted place. `Delete` of the key and `DeleteSection` of "Prog" clear the flag and mark the store changed. `DeleteApplication` clears it as well. The new `markerAside` field lives in `StoredApp`. `SettingsText::Erase` gets split so that `SavedWithout` can reuse the erase logic on a copy of the changes.

Some edge cases need care. If the marker is absent from the text but `markerAside` is still set, the beside marker stays as it is. A fresh store (after `DeleteApplication`) never counts as unchanged, so it is always written. Bytes still too large without the marker get the old message. The existing test `ASaveThatWouldPassTheLargestSizeReadKeepsTheFileAndSaysSoOnce` saves `Launch=OK` to push the file over the limit, and "OK" alone would now just be dropped from the file. So it must save another key, such as `Prog/Name`.

A test should build a file at exactly `kSettingsFileBytes` with no `Launch=OK`. It should then check the following:
- Several full sessions say nothing.
- The file keeps every byte.
- No marker is left beside the file.
- A start that sets the empty marker and flushes without finishing leaves the file intact, with a marker beside it.
- `GetSetting` then returns "".
- The next session reports "The last start of Orvendal did not finish" once, sets the file aside as the unfinished start, and removes the beside marker.
- The session after that is quiet.